The parser cannot yet read LinuxCNC programs that use inch units (G20/G21), machine moves (G28, G30, G53), the work coordinate systems G54 to G59.3, or rotary A, B and C words. These blocks are either refused or their meaning is lost. Where the settings enable these readings, the parsed block should carry them so that the run can place and scale moves correctly.

Today a ParsedBlock carries the dialect's words only for canned cycles and the dwell. There is the dialectWords flag, the dwell and return counts, and the extra P, Q, L and U words. When the block's dialect part opens, those counts are reset together. Unit codes, machine moves, work-system codes and rotary letters have nowhere to land. The parser already gets new settings for work offsets, inch units, reference returns and rotary axes. It also counts rotary words through the same openDialectWords path, so the block needs fields for all of these. For each one I plan a WordCount, so two conflicting codes in one block can be caught as a fault, and, where it matters, the value: a LengthUnit, a MachineMove and the work-system index as a small integer. Rotary words are only counted, because the figures leave them out.

I am putting these fields behind the existing dialectWords flag rather than adding a second flag. The reset in the opening branch then clears their counts together with the cycle counts, so they only hold while the flag is set. The flag's comment needs to name the new words. Their defaults are millimetres and no machine move. Tests should cover three things. A block with G20 must report the inch unit with a single count. A block with G28 and G53 together must show two machine-move words. An A word must raise rotaryWords only when rotary axes are enabled in the settings.